The test update server always listens on an ephemeral port, and its certificate is valid only for 127.0.0.1 and localhost. Some tests need the server on a fixed port and reachable under other host names, with TLS verification still passing. Both are missing today.

Right now `make_test_certificates` writes a fixed subjectAltName of IP:127.0.0.1 and DNS:localhost into the extension file. `UpdateServer` takes no arguments. It spawns the node fixture with the key, the cert, the routes path and the requests path, and nothing controls the port. A client that connects under any other name fails verification, and a test cannot know the port in advance. I'll give `make_test_certificates` a defaulted vector of extra DNS names and append each one as ",DNS:name". That keeps the existing callers unchanged. I'll also add a second `UpdateServer` constructor that takes a port and the names. The default constructor delegates to it with port 0 and no names, so there is one spawn path rather than two copies.

The port reaches the script as a fifth argument. The script probably has to read it and treat 0 as "pick an ephemeral port". That needs a look.

A test should pin down three things. A client connecting under an extra name verifies against the CA. A server built with a given port actually listens on it. The default constructor still behaves as before.